Showing a list of songs with cover thumbnails currently decodes and keeps every cover at full artwork size just to make a small thumbnail. That wastes memory across long lists. Rows that only need thumbnails should get them without any full-size cover being kept for them.

Today thumbnailImage builds its thumbnail by going through artworkImage with the file's key. That decodes the embedded picture with QImage::fromData at its native size, downscales it to artworkMaxSide (600), stores it in the artwork cache, and only then downscales again to thumbnailMaxSide (120). A list's rows therefore fill the artwork cache with covers about twenty-five times the area of what they show. My plan has two cases. If the artwork cache already holds the cover, I reduce that. Otherwise I decode the picture straight at thumbnail size with QImageReader::setScaledSize, so a JPEG is decoded at a fraction of its size, and I cache nothing as artwork. The one exception is a file with no picture that decodes: I still record the placeholder in the artwork cache, because that costs nothing.

loadEmbeddedArtwork then uses the same helper at 600. I convert reduced images to Format_ARGB32_Premultiplied so they keep the format downscaled gives. The test uses a 1200×800 dark red JPEG and checks these points. The thumbnail is 120×80. Its middle pixel stays dark red, within JPEG tolerance. The artwork cache has no entry for the file. A later artworkImage call still returns a 600×400 image.